On X11, OpenGL views in an editor frame can be left showing stale or blank content. This happens when their child windows are exposed, for example uncovered by another window, or when the host hides and reshows the editor. The frame never learns of this, so it never repaints. Exposures and remaps of those surfaces should trigger a full redraw of the frame.

Today the X11 back end repaints only on Expose events for its own window, invalidating the exposed rectangle. The OpenGL surfaces are GLX child windows laid over that window. They select no input so that mouse and key events fall through. Because they cover the parent, the parent is never exposed where they sit, and their own exposures go to nobody. The surface's own connection reads no events either. So I will have the frame's connection select ExposureMask and StructureNotifyMask on each surface and track surfaces in a set. An exposure of a known surface then invalidates the whole frame, since a surface draws the whole frame at once. MapNotify on the window or a surface does the same.

To avoid one repaint per exposure rectangle, I act only when the surface's count reaches 0. DestroyNotify must drop the surface from the set. The call should happen in OpenGLView::attached through a virtual on the base back end, with a no-op default. That also means GlxSurface::window has to override a base accessor. A test should check that a surface exposure with count 0, or a remap, invalidates the frame, and that an exposure of an unknown window does not.